Today the only way to get trovik to scan a particular file is to browse the drive, folder and file lists, or to start the program on it. I want to be able to drag one file from the desktop or a file manager onto the window and have it opened and scanned, on both Windows and Qt. Dropping several items or a folder should do nothing.

There is already a start-file path in the start-file code: startFile names a folder and a file, startSelection picks the listed entry, and scanStartFile in each form scans it. A drop can reuse all of that. What each front end lacks is a way to move the lists to the file's folder first, a way to receive drops, and one shared rule for which drops count. The rule belongs in the shared code as a free function, droppedFile, so both front ends behave alike and it can be tested without a window. It takes a drop only when exactly one path arrives and that path is not a directory. If is_directory fails, I pass an error_code and still accept the path, so the scan's message box can explain what is wrong.

The Win32 form needs DragAcceptFiles, a WM_DROPFILES handler that reads the HDROP and then calls DragFinish, and an openFile that changes the folder and drive. The Qt form needs setAcceptDrops, plus dragEnter and drop events that reject any non-local URL. The unit test should cover one missing file, which is accepted; a folder; two paths; and an empty list.